Several test files hand-write the same memory-backed preset store that forwards every operation to an in-memory store, only to change one behaviour such as listing. Each copy must be kept in step with the store interface. One shared forwarding store is wanted, so each test overrides just what it changes.

VanishingStore derives straight from PresetStore. It overrides list() to also show presets whose files are gone, then forwards load, save, delete_preset, create_folder, rename_folder and delete_folder to its own MemoryPresetStore member, inner. WatchedStore in another test file has the same forwarding block. A shared helper now holds that forwarding, including change_stamp and list, so VanishingStore can derive from it. Its own list() override stays, and it keeps using the inherited inner and the gone set. I prefer a base class with virtual forwarding to a template or free functions, because each test then overrides only the one method whose behaviour it changes.

One thing does change. VanishingStore never overrode change_stamp, so today it uses whatever PresetStore provides by default. After the move, change_stamp comes from inner. That probably makes no difference to the tests, but I still need to check the default and any test that relies on the stamp. I also need to confirm that this file includes the helper header. The existing tests should pass unchanged, and nothing new needs pinning.